The benchmark executables (bench_reports and the other bench_* tools) set up their Qt application but never do the process-wide startup wiring that the real application does. Forms and reports they drive can therefore behave differently from production, or miss hooks they depend on. Each bench should start up the same way the real program does, so its measurements reflect real behaviour.

Today bench_reports's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then goes straight to argument checking and running reports. The shell's startup wiring is never installed. Anything the reports reach through those process-wide hooks is probably left unset or at a default, unlike in the real program. The fix is to call shell::installWiring() from shell/Wiring.h right after the application object exists. It goes there, not later, because the wiring may need a live Qt application, and it has to run before any form or report touches it. It also comes before the argc check, which is harmless.

I could reproduce the wiring by hand in each bench, but that would drift from what the shell does. So every bench calls the one shared entry point, including the QCoreApplication-only one. A useful check is that a bench run matches the real application's output for the same folder.